Every menu screen resets its own per-screen state by hand in set_up, and the lists differ: some skip the input latch, the cooldown, the idle counter or the done flag. A screen can then open with stale state left by the previous one. All screens should start from the same clean state, and the yes/no question should still open on "No".

In the yes/no question, set_up sets key_latch to 1, cursor to 1 and result to kNo, then clears cool_down, input_bits, side_value and done itself. It also sets font_size and calls plat::setFontSize directly. Other menus copy the same block with small gaps. That drift is the real problem: one screen forgets a field and inherits whatever the last screen left behind. Rather than patch each list, I'll put one reset_scene() on game_menu that clears every shared field, including idle_frames. I'll also add a use_font() helper so the font size is stored and applied in one place. Then every set_up calls both.

Order matters here. reset_scene() sets cursor and result to 0, so in select_ync it has to run first, and cursor = 1 and result = kNo must come after it, or the question would default to the wrong answer. idle_frames is now also cleared here, which should be harmless. A test should open the question and check three things: the cursor is on No, result is kNo, and a key still held from the previous screen does not answer the question before it is released.